An ASP= text on a drawing is meant to give the suction height and suction branch for the NPSH check of a fire network's pump. Today it writes those values into dati_generali.altitudine and dati_generali.serie_detentori whatever the network type. In other network types those fields hold other data, such as the air network's altitude, the aqueduct's demand switch or the lockshield series, so a stray ASP= text silently corrupts them. ASP= should fill those fields only in a fire network. Elsewhere it should leave them alone, and the text should be reported as ignored rather than quietly changing the calculation.

Right now esamina_testi_ramo treats a matched ASP= keyword the same in every kind of network. It stores the value in dati_generali.altitudine and the branch in dati_generali.serie_detentori, and it answers "ramo= N H aspir= v". Those two general-data fields are shared. Outside fire networks they mean other things, and the aqueduct even uses serie_detentori == 1 as a switch for calcolo_curva_domanda. The check itself also keys off the height in the general data, so a plain altitude with no ASP= text could be mistaken for a suction height, and a real height of 0 counts as "no height".

I want a flag, aspirazione_da_testo, that records that an ASP= text was seen. Each pass over the branch texts starts it at false, and the text pass sets it whenever ASP= matches. The two fields are written only when rete_antincendio(), and verifica_npsh runs only when the flag is set, so 0 becomes a valid height. The alternative would be to reject the text at parse time. That would lose the information that the user wrote something the calculation ignores. Keeping the flag lets a later step name each ASP= text with segnala_errore_testo when no NPSH check will happen. The reason given is either "nessuna pompa" in a fire network or "NPSH verificato solo in antincendio" elsewhere. That step has to run in the normal report path and also in the drainage branch, which returns early.

Outside fire networks the answer to the command is no longer the "H aspir" line. The log falls back to the generic "ASSEGNO AL RAMO=  3" response. I need to confirm that this line really comes from the general branch-command handling. The NPSH tests must set the flag in SetUp and clear it in TearDown. They should also cover the case where the flag is false while a height is present, which must give no output. And they should cover a height of 0 with the flag set: that should compute about 9.454 m available.

In this test I preset altitudine = 250 and serie_detentori = 2, then parse ASP=3 in a non-fire network. The test checks that the flag is set, that both fields keep 250 and 2, and that the response log shows the generic assignment line. I then switch tipo_rete to 8 (fire), reset num_testi, and parse ASP=3 again. That run should set the flag, the height 3 and the branch 3.